The usage log uploads stored records only after a fixed interval of 300 seconds, or once enough bytes pile up. A demo cannot show records soon after they are made. The interval should be configurable from the deployment settings under "DeliveryStreamUploadInterval", and the current default should stay.

Today `deliver` decides on an upload when more than `AmazonLogManager::kUploadInterval` has passed since the last submit, or when stored bytes reach `kUploadThresholdBytes`. That interval is a compile-time constant, so no deployment can shorten it. The settings struct already reads `DeliveryStreamDiskByteLimit` from the deployment dictionary in `fromDeployment`. I'll add an `uploadInterval` field there, default 300.0, and fill it the same way from a number under "DeliveryStreamUploadInterval". I'll accept only finite, positive values so that zero, negative or non-numeric entries fall back to the default. I use a double, not an int, so fractions of a second work.

The log manager reaches the settings through the recorder, so the recorder exposes the value. `deliver` then compares against it in place of the constant. The byte threshold stays as it is. The settings test should pin 30 read from the full dictionary, 2.5 kept as a fraction, and the default kept for 0 and for the string "30". The usage-log fixture should take an interval so that tests can set it.